The PGN import being added needs to know whether a position reached in a game is a draw by rule: a repetition, or too little material on both sides to mate. Today that test exists only inside the after-move announcement code, so asking it also shows a draw result. The rule should be queryable on its own, and the announcement after a game move must behave exactly as it does now.

Today CheckDrawAnnouncements does two jobs. It checks RepetitionCount(E.gameMoveNumber) > 1, calls PositionReset, then checks that both sides have at most 325 material and no pawns. Whenever either test holds and gameEndMove is 0, it sets gameEndMove and calls ShowResult(kResultDraw). Nothing else can ask "is this drawn?" without also getting the announcement. The importer probably wants that answer silently, so I'll pull the two tests into DrawByRule, which returns 1 or 0, and have CheckDrawAnnouncements announce once when it is true.

The order matters. The repetition test runs before PositionReset, and the material figures are read after it, because PositionReset refreshes them. I'll note that in a comment and in the header, since callers get the material refresh as a side effect. Behaviour stays the same: PositionReset still runs on every call, and the draw is still announced only once. Tests should check that DrawByRule is true for a repetition and for a bare minor piece against a king, false with a pawn on the board, and that the announcement fires a single time.